The C++ UI sources are formatted inconsistently by hand. Access specifiers sit flush left in some classes. Some lines run far past a sensible width. Some trivial free functions are crammed onto one line while similar ones are not, and include lists are not sorted. This makes reviews noisy, because every change risks unrelated whitespace churn, and contributors have no agreed style to follow. I want the UI code, including its tests, brought to a single consistent, tool-enforced layout. Behaviour must not change, and hand-aligned tables must stay readable.

Right now the popup menu code, the form window, the icon list and the super-list test each carry their own habits. `public:`, `protected:` and `private:` sit at column zero inside classes like `MenuWidget`, `PopupMenuImpl`, `FormWidget` and `IconListWidget`. Out-of-line one-liners such as `PopupMenu::item_count`, `PopupMenu::showing`, `FormWindow::has` and `FormWindow::hide` are written on a single line. Longer conditions, such as the hit test in `MenuWidget::item_at` and the screen-edge clamping in `PopupMenu::popup`, run well past the width most of the file keeps to. In the form window, `<QWindow>` is slotted between `<QEventLoop>` and `<QKeyEvent>` instead of in order.

The root cause is that nothing enforces a style, so each edit drifts. Rather than tidy these spots by hand, I want to run a formatter over the UI sources with a configuration that matches what most of the code already does. That means four-space indentation and attached braces. Access specifiers go at a half-indent. A fixed column limit applies. Short function bodies stay on one line only inside class definitions and are expanded at namespace scope. That last rule explains why `viewport()` in the test fixture collapses to one line while `FormWindow::visible` expands. Hand-reformatting would just reintroduce the drift. Letting the tool own the layout means later changes stay mechanical.

Some of the reflowing needs care. The `kRows` table in the super-list test uses designated initializers laid out one row per line. A formatter would likely rewrap it into something unreadable, so I'll fence that block so the tool leaves it alone. The icon list's scrollbar stylesheet is a long concatenated string literal, and the formatter splits one piece mid-phrase around "min-height". Adjacent literals concatenate, so the resulting text has to stay byte-for-byte the same. I'll check that the split keeps the space before "24px;". Lambdas passed to `form.bind`, the ternary in `update_scroll`, and the `drawText` call in the icon list all get rewrapped. That is purely layout.

Nothing semantic should change. No condition, bound or call is altered, only where lines break, how specifiers are indented and where `<QWindow>` sits in the include list. Including `<QWindow>` later in the list should be harmless because Qt headers are self-contained. The same treatment probably applies to other files in the UI tree, and I still need to look at whether any of them hold aligned tables that need the same fencing as `kRows`.

For verification, the existing tests are the guard: the super-list test and whatever covers popup menus and forms should pass unchanged, since only layout and include order move. What's worth pinning down going forward is that running the formatter in check mode over these sources reports no differences. That way the style stays enforced rather than depending on goodwill.